Test scripts that drive the harness can query many things by name, such as the selection, the log, the changed slots and the settings, but they cannot ask what the clipboard holds. That leaves copy and cut untestable. Scripts should be able to read the clipboard's text and how many block records it holds, so that a scenario can assert what a copy put there.

The valueof function maps query names to lambdas over the Harness. Names like changed use ranges over lastchange.changedslots, and settings joins key=value pairs. No entry reaches h.clipboard, so a copy's effect on the clipboard cannot be checked. I want two separate names, cliptext and clipblocks, rather than one combined value, so that a script can assert either half by itself. The held text probably carries tabs and new lines, for example columns and rows of block text. Returned raw, those would break a one-line comparison in a script, so I escape them as \t and \n and pass every other character through unchanged. For the count, held.blocks is a byte buffer, so the number of records is its size divided by kRecordBytes.

The comment at the top listing the query names also needs both new names with a short gloss. A test should copy a selection, then check that clipblocks equals the number of selected blocks. It should also check that cliptext shows tabs and new lines in their escaped form, and that both read as empty or 0 before anything has been copied.